When an extraction fails after the output file has been opened (for example a codec/container mismatch at header write), a file that already sat at the output path is destroyed. Any pre-existing output must survive every failure, and a failed session should leave no stray files behind in the output directory.

Today the failure test distinguishes sessions that failed before opening the output, where a pre-existing "precious" file is kept, from the CodecContainerMismatch case, where it is expected to be gone because the session wrote it. The wanted behaviour is that the worker writes to a temporary file in the same directory and only replaces the real output on success. Judging by the test helper, that file is named with a ".audioextract-" prefix and a ".part" suffix. The worker itself still needs a look to confirm this. The test helpers have to support that, so I am adding list_dir, which returns sorted directory entry names and yields an empty list if the directory cannot be read, and temp_output_in, which finds such a temporary file, requiring the name to be longer than the suffix.

With these helpers the failure test drops output_opened. Except when the output name contains a slash, it checks that the original content is intact and that the directory holds exactly that one name, so a leftover temporary file is caught. temp_output_in is probably meant for tests that look at a running or cancelled session, to see the partial file while it is being written.